The main frame's public interface carries a printing-specific registration hook. It exists only so the print commands can get the active trace view. Printing should register its commands the same way other code does, through the command table. The frame should expose the active trace view and stop knowing about print handlers.

Today CMainFrame::SetListViewHandler wraps a handler taking a CTraceListView* in a command-table handler. That wrapper looks up ActiveListView, calls the handler only when a view exists, and enables the command only while one does. Its only users are FilePrint and FilePrintPreview in CTracePrintCommands::Register, plus a test. FilePrintSetup already goes straight through Commands()->SetHandler, so printing uses two registration paths. I'll move ActiveListView from private to public and drop SetListViewHandler. CTracePrintCommands then becomes an object that registers itself on a CCommandTable. It supplies its own "has a view" enable check and does the null check inside each handler. I prefer this over keeping a generic view-handler hook, because that hook exists for one client and makes the frame's public API grow per feature.

The enabling behaviour must stay the same: print and preview are disabled while the monitor or nothing is active, and setup stays always available. The constructor call, the stale comment in CreateCommands, and the test all need updating. The test registers FilePrint through Commands()->SetHandler, reads ActiveListView itself, and checks the printed view follows activation. Since that handler has no enable callback, it probably enables FilePrint unconditionally, so I need to check what this test still covers about enabling.